The close box on a docked panel's caption doesn't behave like a normal button. A press that starts on the title bar and is released over the box closes the panel, and so can a stray button-up with no press behind it. While the button is held on the box, nothing shows that it is pushed in. I want standard push-button behaviour. The box should look pushed in while pressed and the pointer is over it, pop back out when the pointer leaves, and close the panel only when released over it after a press that started there. Losing the mouse mid-press should cancel.

From the behaviour I need to rule out, the container window probably reacts to a left button-up whose point falls inside `close_box()` and closes the panel right then. It doesn't remember where the press began, doesn't take the mouse capture, and doesn't draw the box differently while the button is down. So a drag that starts on the caption and ends on the box closes the panel. So does a button-up that belongs to a press in some other window. The user also gets no visual cue and no way to back out once the button is down.

The fix is to make the box a real push button inside the container. On button-down over the box, the container records that the box is armed, calls SetCapture, and repaints the box sunken. On mouse-move while armed, it tracks whether the pointer is over the box and repaints only when that changes, so sliding off pops the box out and sliding back pushes it in again. On button-up, it releases capture and closes only if the box was armed and the point is inside it. WM_CAPTURECHANGED clears the armed state and repaints, which covers another window grabbing the mouse. I considered closing on button-down, which is simpler, but that removes the chance to change one's mind. I also considered making the box a child BUTTON control. The box is probably drawn as part of the container's caption, though, so keeping it owner-drawn there and adding the press state looks less disruptive. That still needs a look when I open the paint code.

The edge cases are the ones the tests walk through. A button-up over the box with no preceding press must do nothing. A press on the box released off it must leave the panel open, release capture, and redraw the box raised. Losing capture mid-press must cancel, so a later button-up over the box does nothing. A press on the box that wanders off and back, then is released on it, must still close the panel. The closing may happen after the message that triggers it, so the last check waits for the docked list to empty rather than expecting it at once.

For the tests I need mouse input that looks like a real hand. Each press first rests the cursor on the spot. Then I post button-down, held moves and button-up, pumping messages after each one. To observe the pushed-in look, I sample a pixel near the box's left edge, two pixels in and halfway down, through the screenshot harness's `client_pixel`. A sunken button draws that edge in shadow. I capture the raised colour first and assert it is valid before comparing against it.

The tests pin down the following: `GetCapture()` equals the container while pressed and is null after release. The edge colour differs from raised while pressed over the box and matches it when off. A mid-press SetCapture and ReleaseCapture on the frame cancels the press. A press from the title released on the box leaves exactly one docked panel, and only the armed-and-released-over-the-box path empties the dock.